The password change window accepts a new password containing characters that a dayvell cannot store, such as ő or Ж. The user gets no warning and no explanation of which characters are at fault. Such passwords should be refused before anything changes, with the current password kept in force. The offending characters should be named by their Unicode numbers in the refusal box, and shown as they look, with their numbers, under the field while the user types.

The helpers in this file already find unstorable characters and name them. UnstorableList builds its "Not in a dayvell's character set" line by joining EachShown(found.outsideCharset, true) with commas inline. The password window needs the same wording in two forms. Its message box is Windows-1252 and cannot show the characters, so it needs the numbers alone. The live hint under the field is a QLabel and can show each character followed by its number. Rather than copy that join into the password window, I'll pull it out as UnicodeNumbers and have UnstorableList call it, so the box text stays identical. I'll also add ShownWithNumbers, which formats each UCS-4 code point as Shown(c) plus " (U+…)". Iterating toUcs4 rather than QChars keeps characters outside the BMP whole.

The password window calls FindUnstorable with no key, so only outsideCharset matters there. It hooks textChanged to refresh the hint and checks again before saving, picking singular or plural wording from the code-point count. Tests should pin the exact list formats, for example "ő (U+0151), Ж (U+0416)". They should also check that a refused password leaves state.newpass untouched.